On a fresh installation, nothing from the first run survives to the next start. No COM port has been chosen yet, so the settings record is written with port 0. The next run reads port 0 as "no settings" and falls back to the start values. The language, colours and log position the user picked are all lost.

A second problem: a record whose language index is not one of the four supported languages, because another tool wrote it or it is damaged, stops the start.

What is wanted: a first run's choices are kept, and a bad language index reads as Italian.

Today encodeSettingsRecord writes ComPortNumber as it is. On the reading side, port 0 is taken to mean the record carries no settings, so the start values are used. A run that never picked a port therefore saves a record the next run ignores. decodeSettingsRecord also copies LanguageIndex straight through. Only indices 0 to 3 have texts, templates and databases, so any other value probably fails further on during start-up.

I want the fix at the record boundary, not in every caller. When encoding, port 0 is written as 1. The running program keeps 0 in memory, because it still has no port chosen, but the file now names port 1, so the next run accepts it as a record with settings. Changing how the reader treats port 0 would be the wrong fix: a record with port 0 has to keep meaning "no settings", since earlier versions wrote it that way. I'll add a seed file with port 0 so that case stays covered. When decoding, any LanguageIndex below 0 or above 3 becomes 0, Italian, which is what a record without settings gives. The other fields are still read normally.

The tests should cover these points. Saving with port 0 leaves the in-memory port at 0 and writes the first two bytes as little-endian 1. A new run then loads port 1 along with the saved language, colour and log position. Stored indices 0 and 3 are kept; 4, 7, -1 and 32767 read as 0, and the port, 3, is still taken. A start-up test should cover a fresh installation end to end: pick a colour and English, exit, start again, and find both kept and the log continued. A second start-up test should show that a record with index 7 starts in Italian with no ERRORE in the log.